Screen readers cannot tell which state our custom painted buttons are in. The device picker header and the "Hidden apps" header only report expanded or collapsed by tacking words onto their accessible names. The device rows, which are mutually exclusive choices, give no indication of which one is current. These buttons should announce their expanded state and their selected state through proper accessibility semantics, so assistive technology users hear them the way they hear native controls.

Today PaintedButton is a plain QAbstractButton. The only way a caller can convey "expanded" is to bake it into the accessible name, which is what DevicePickerView and SettingsView do. That name text is also not announced as a state change. I want the header button itself to carry an optional expanded state. In setExpanded I will store it and fire a QAccessibleStateChangeEvent flagging both the expanded and collapsed bits. It stays a std::optional so that buttons that never act as section headers report neither state, and the setter returns early when the value is unchanged so it emits no redundant events. The accessible interface probably needs to read expanded() and report the state and role; that still needs a look. The callers then drop the suffix from their names and call setExpanded.

For the device rows I am adding setExclusiveChoice. It makes the button checkable so it reads as a radio button, but it overrides nextCheckState so a click does not toggle it. The owner decides what is checked, which matters because the picker only learns what the system really chose on the next refresh. A test should pin down several things. Clicking an exclusive choice leaves its checked state alone. A plain checkable button still toggles. Repeating setExpanded with the same value sends no event.